A send whose receiver is a variable holding a script object, or a name bound to a class, repeats its method lookup every time it runs. It consults the selector's shared line, which flips whenever different classes receive the same message. Polymorphic code therefore keeps missing and falls back to slower paths. Each send site should remember what it found for the receiver it last saw and reuse that while nothing has changed dispatch. This matters for the speed of tight message-sending loops.

Today the runtime keeps one `LookupLine` per selector. `line_hit` answers only when `line.cls == from` and `line.epoch == detail::epoch`. The evaluator's borrowing send calls `rt::object_line_hit(e.sel, v)`, which uses that single per-selector line. Two call sites that send the same selector to different classes keep overwriting the line, so each one misses. I want an inline cache per send site, stored in the `Expr` node as a mutable `SiteLine`. There should be one for script-object receivers, keyed by the class value. `object_key` reads that from the object's head word, or gives null for other receivers. A second line covers a class reached through a global name, keyed by the name's cell, with the class kept in `value`.

I pull the freshness test out into `line_fresh` so that selector lines and site lines share a single rule. The rule is that the key must match and the epoch must be current. `line_hit` becomes a call to it. An empty site has epoch 0. That is only correct if the dispatch epoch is never 0, so I should check where `detail::epoch` starts. A null key is never filled, so it never answers either. A site must be read and filled before its message runs, because a nested run of the same site may fill it again. `fill` overwrites the whole line at once.

Elsewhere, the evaluator's `eval_borrowing_send` becomes `send_found`, which takes the hit as a parameter. `measured` records the receiver's and the argument's name indices. `make` switches to `make_unique_for_overwrite`, so I need to make sure the new members still get their initialisers. Tests should cover a site alternating between two classes, a method redefinition that moves the epoch, and a class name that is rebound.